The compiler only hands back a flat list of program text. Anything else that needs to know what the program does, such as the step-by-step flow runner, has to walk the table again with its own rules for loops, labels, input waits and the closing lines, and the two walks can drift apart. When a table is refused, the lines collected so far stop at the line limit, so later rows leave no trace. I want every compiled line to record its kind, source row, loop, label and argument, and I want this even for refused tables, with text that matches the upload line for line.

Today `ProgramBuilder` takes plain strings into a scratch list and stops accepting any once it holds `CompiledProgram::kLines`; it just sets an overflow flag. `FlowProgram` then builds its steps separately. It scans the table for LOOP rows, calls `inputWaitOrder` with `kLines + 1` to count waits, has its own `loopLabel`, and adds its own acceleration step, `MAIN` label and repeat or `END` epilogue. It uses the compiler only for the verdict. So the rules for loop numbering, label names and the epilogue exist in two places, and nothing keeps them the same.

My plan is to have the compiler record each line with what it came from: a `Statement` kind, the text, the source row, the loop number, a label and an argument. `FlowProgram` then only translates those lines. I could keep the second walk and add a test that cross-checks it against the text, but that leaves the duplication in place. It also can't describe a refused table, because the scratch list is cut off. Recording at the source is simpler. The text of each line stays exactly as `compileRows` produces it, so uploads don't change.

The builder needs two changes to keep refused tables useful. First, it keeps every line and only marks overflow once it is past the limit. Second, it caps only a point's input waits, through a `waitsLeft()` of `max(0, kLines + 1 - size)`, because a huge input mask is the one thing that could produce millions of lines. The Big5 check still records the first bad row and character, so the verdict doesn't change. Other refusals, such as unpaired loops and more than 50 loops, still produce their lines.

There are edge cases to cover. A row that jumps to MAIN inside a repeating program must stay a plain jump at its own row. Only the final `JP $MAIN;` at row 0 is the start-over that ends a cycle. A LOOPEND before any LOOP closes loop -1, and it must say so in its loop number and in its `$LOOP-1` label. The worked example must show each row's lines tagged with that row. The prologue and epilogue lines must be tagged with row 0. The acceleration line must carry the acceleration box's text as its argument.

For the tests, a helper turns the lines after `$MAIN:;` into "text, statement name, @row", plus the loop, label and argument when present. The statement names have to follow the enum's order exactly, from Begin to End. A test with three cases checks the body of compiled tables. It also checks that the third line is the acceleration with argument 2000, and that the form's texts equal `compileRows` output. A second, data-driven test covers refused tables: unpaired loops, 51 loops, a non-Big5 label, and a point with a 1e9 input mask. For each, it checks the status and the number of wait lines, which must be 0, or 1002 - 6 for the mask case. It also checks the lines just before the three epilogue lines, so that the rows after the huge point are still there.

`CompileStatus` has to be declared as a metatype so it can be a data column, and `<algorithm>` is needed for counting the waits. `FlowProgram` gains a constructor that takes the form, and the table constructor delegates to it. Its loop vector is sized from the form's loop count. Some statements, such as Begin, ClearVariables, Declare and CountDown, need no step of their own. The existing flow tests probably need a look to confirm that their steps still come out the same.